In the whole-tree form of the navigator, ticking or unticking one discipline box rebuilds the entire tree. Every expanded node and the current selection are lost, even in disciplines the user never touched. Only that discipline's part should be added or removed, in its key position. The status bar should say when the part is being generated and when it is done.

Today the status text on the main form is written in several places. SetStatus, StartBusy and busyTick all call statusText->setText directly, so nothing outside can see what the status bar says. The new subtree path in the content panel reports its start and end through StartBusy and StopBusy. I want a test to check those two messages, so I route every write through one private showStatusText. It emits statusTextChanged, but only when the text really differs. Otherwise busyTick would emit the same busy text on every tick. I also add ShowProgress, which sets the bar and repaints it at once. SetStatus calls processEvents, and that could let other events run in the middle of a tree update, so ShowProgress only repaints.

The left dock also moves into its own NavigatorDock class. panelLeft changes type so that the content form can connect to closeRequested, and the main form can connect to docked. The test should click a box off and then on again. It should confirm that the other top nodes are the same objects and keep their expanded state and the selection. A deleted worksheet must stay out of the rebuilt part. Removing a part should produce no status messages, and adding one should produce exactly the start and finish texts.